When a stored crash report is lost, whether to add the "was the disk full when the crash was recorded?" hint is decided by searching the failure text for a phrase. That breaks quietly if the wording changes. The fixer should say directly whether a report was cut short. User-facing messages must stay word for word the same.

Today `dozidicrashcrf_fixupCrashReport` hands back only a text clause. `lostReportWithIntID` treats a report as cut short when the stored text is empty or the clause contains "before its". That ties the disk-full hint to wording in another function. I will have the fixer return its clause together with a cut-short flag. It sets the flag for "it is empty" and for a report that ends before its "report" section ended. It leaves the flag off for undecodable input, including the too-long case. The caller then reads the flag and no longer checks emptiness itself. The "it holds no crash report" path overwrites only the reason, so it probably keeps the flag off, as the old search did.

In the converter's `markIncomplete`, the lost and incomplete messages must not change. I only rewrap the long concatenations, and the converter test's expected string stays identical. The fixer tests should check that the flag is true for cut-off input and false for "not json".